Writes to the desktop proxy settings sometimes get lost. Connection workers set the system proxy while the UI thread may clear it, and the existing lock keeps our own read-then-write steps from overlapping. Even so, a setting written from a worker can silently vanish, especially with a file-backed settings store, leaving the desktop proxy wrong after connecting or disconnecting. The public read, set, clear and availability calls should keep their signatures and stay callable from any thread, but every write must stick, even when the backing store changes underneath us.

Today each public entry point (DesktopProxyAvailable, ReadDesktopProxy, SetDesktopManualProxy, SetDesktopDirect, ClearDesktopProxyIfHost) takes g_lock, builds a ProxySettings, does its work on the calling thread and, for writes, calls g_settings_sync. The mutex keeps our own calls from interleaving, and the comment on g_lock says as much: workers set, the UI thread clears.

The mutex does not cover the settings back end itself. A GSettings back end such as the key file one watches its store and reloads when the store changes, and it does that reload on the main context that was thread-default when it was created. That is probably the UI thread's default context, so the reload is dispatched by the UI main loop whenever it likes, outside g_lock. If it runs while a connection worker is halfway through a write, the worker's change can be overwritten by the reloaded contents and lost. No extra locking on our side can stop it, because the reload is not our code.

So I want reloads and writes to take turns on one thread. I will create a GMainContext and start a dedicated thread that pushes it as thread-default and runs a GMainLoop on it. Every public call becomes a thin wrapper that hands a closure to that context with g_main_context_invoke_full and blocks on a std::promise until the result comes back. Because the back end's reload is then dispatched by the same loop that runs our writes, one cannot land inside the other. I will rename the current bodies to AvailableHere, ReadHere, SetManualHere, SetDirectHere and ClearIfHostHere inside the anonymous namespace and keep g_lock in them; it is redundant once everything is serialized, but harmless, and I will note in the comment that the calls all run on the settings thread. Pushing a temporary thread-default context per call on the caller's thread would not help: the back end is likely created once and stays bound to whatever context was current then, so the context has to be a single fixed one.

Ordering at start-up matters. The loop thread pushes the context before running it, and a task invoked from another thread is queued as a source and only dispatched once the loop runs, so the first GSettings call, and hence back end creation, happens with our context already thread-default. Whether some other code touches GSettings earlier on another thread, creating the back end there first, still needs a look.

The singleton is allocated with new and never freed, and the thread is detached, because calls may arrive from any thread at any time, including late in shutdown; tearing it down in a static destructor would risk a hang or use-after-free. Capturing work and arguments by reference is fine since Run blocks until the task has run. The heap-held std::function is freed through the destroy notify. Calling Run from the settings thread itself would not deadlock, since g_main_context_invoke_full runs directly when the caller owns the context, though nothing should do that.

A test should drive writes from several threads at once while the backing store is changed externally, and check that the final settings match the last write. It should also check that calls from a thread with no main loop of its own return correct results, and that the cleared flag from ClearDesktopProxyIfHost is still set only when the host matched and the write succeeded.